The pyramid board and the card game table each keep their own copy of the double-or-nothing bookkeeping: the winnings when the window opened, keeping the winnings, switching to the other game, and settling once when the window closes. The copies can drift apart, so a fix made in one game may never reach the other. Both games should share one implementation of that round, so that OK, switching games and closing behave the same in each and are correct in one place.

Today the pyramid board exposes keepWinnings, switchToCardGame and settle itself. It stores m_winningsAtOpen and guards settle with m_settled, so only the first call counts. From the card window's calls (keepWinnings, switchToPyramid, settle on its table), the card table probably carries matching logic of its own. That duplication is the problem. The "first close only counts" guard and the rule that the net change counts as double-or-nothing won are easy to get subtly different in two places.

I am moving that state into a shared DoubleOrNothingRound that the board owns as m_round. I expose it through round() rather than keeping three forwarding methods. The windows then speak the round's vocabulary directly: round().keepWinnings(), round().switchTo(DoubleOrNothingGame::CardGame) and round().settle(). A single switchTo with a game argument replaces the mirrored switchToCardGame and switchToPyramid. I keep winningsAtOpen() on the board as a delegate, because existing readers such as the view probably still use it. Forwarders on the board would add nothing but another layer to keep in sync.

The round has to capture the winnings at construction, since the board's constructor used to set m_winningsAtOpen. It also has to be a member initialised from m_context, so its declaration after m_context matters. The pyramid window's done() still defers while a square is opening and settles only afterwards. A test should pin down three things: settle counts only once however the window closes, switchTo records the chosen game, and winningsAtOpen matches the value when the board was built.